Several test programs each keep their own copy of the code that reads the player's frame log (REELMOTH_FRAME_LOG), and the copies have drifted. One stores the draw time as bigtime_t, one drops the frame number, and one only counts newlines. The log should be parsed the same way everywhere, so the tests agree on what a drawn frame is.

In this file, read_frame_log opens kFrameLog and declares a local drawn_frame with a bigtime_t time. It reads number, time and a hex checksum string per line and converts the checksum with std::stoull base 16. Another test has the same loop but its struct uses int64. The lateness test has a log_line struct that discards the number. The player wrapper's FramesDrawn just counts '\n' characters, so a partial trailing line would count differently than in the parsers. I'll put one drawn_frame (number, time as int64, checksum) and read_frame_log(path) in the shared test helper and header, next to pixel_checksum, with the same parse loop. The helper file needs <fstream>.

Here I keep a parameterless read_frame_log that forwards to ::read_frame_log(kFrameLog), so callers in this file stay unchanged. The global qualifier names the shared version; the call could not resolve to itself anyway, since this function takes no argument. The lateness test switches to drawn_frame and keeps reading .checksum. FramesDrawn becomes read_frame_log(fFrameLog).size(). A missing file still yields an empty vector, as before. A test should check that a log with known hex checksums parses to the expected number, time and checksum values.